When a network settings request changes several keys, they are stored one key at a time. If a later key cannot be written, because its text is refused or the file has a syntax error before that key, the earlier keys stay stored. The settings file then holds half of a request. It stays that way if the agent is killed partway through.

The settings store needs a variant of its set write that is all or nothing. If any write of the set would fail, the file must stay untouched. The per-write results and the returned first failure must be reported as they are today, so the caller can answer with the right status.

Today WriteCFGDataSetWithTemp first checks each write on its own. That sets each op's result and whether it applies. If any op applies, it calls RunWrites. RunWrites reads the file and runs ApplyAll, which scans and splices in memory. Apart from failed path checks and reads, it returns early, writing nothing, when ApplyAll itself returns false. Otherwise it takes the store's lock. If the file changed since it was read, it runs ApplyAll again on the new contents, then makes one crash-safe change. An op that failed, whether in the up-front check or in the scan, just carries its failure result while the others are written. That is the partial result the agent must no longer produce.

An all-or-nothing mode fits the existing path well, so I'm adding a `whole` flag to RunWrites and to WriteCFGDataSetWithTemp, defaulting to false. Existing callers and WriteCFGDataSet behave exactly as before. The other option is to let the agent inspect the results and undo the keys already written. That would take a second change of the file, and it could leave a half-applied request after a kill, which is exactly what must not happen. Refusing before anything reaches disk keeps the single crash-safe change as the only write.

The flag has to bite in three places:
- In WriteCFGDataSetWithTemp, before RunWrites, because the up-front check may already have failed an op. Then there is nothing to run at all.
- After the first ApplyAll, because scan-time failures such as a syntax error before a key only show up there.
- After the re-apply under the lock. The file may have changed between the first read and the lock, so an op that succeeded the first time can fail on the new contents. Skipping that check would let a partial change through.

In each place the check is simply whether FirstFailure(ops, count) is non-zero. I return it as the result, so the caller still sees the first failure.

A few edge cases need care. Ops that did not fail keep result 0 even though nothing was written, meaning "would have been made". The public header has to say so, because a caller might read 0 as "stored". When no op applies, nothing happens, as before. The limit of 64 writes and the path checks are unchanged. A missing path or temp path still fails every op, so whole mode changes nothing there.

Beyond this file, a public entry WriteCFGDataSetWhole needs a declaration in the config header with that contract. The internal header needs the default argument. The fuzz world's stub needs a matching function. The request handler should switch from per-key WriteCFGData to collecting its changed keys and storing them through the new entry, mapping the first failed key to its status and message.

Tests should pin down several things:
- A set with one refused value leaves the file byte-identical, gives the other writes result 0, and returns that failure.
- A scan-time failure in whole mode likewise writes nothing.
- The same sets through WriteCFGDataSet still write the good keys.
- Where the harness allows, a file changed between the read and the lock so that a key now fails leaves the file untouched.